getBytesLoaded and getBytesTotal on a movie clip report the file's stored size. For a compressed SWF they should report the inflated size. A loader's progress should keep reporting the stored file size, so scripts that compare the two see the expected figures.

Today MovieDefinition keeps only fileBytes_, copied from file.fileBytes, and the header comment says that this is what getBytesTotal reports. ScriptHost::movieBytes returns that value. ClipBytes serves both getBytesLoaded and getBytesTotal, and GetProgress fills bytesLoaded and bytesTotal by calling those clip methods. So for a compressed movie, every path gives the compressed size. The clip methods should instead give the inflated size, which is the length of file.image. I'll store inflatedBytes_ next to fileBytes_ and set it in load.

I'll give movieBytes a flag that picks stored or inflated. ClipBytes asks for inflated. GetProgress stops going through the clip's members, which may be overridden or would now give inflated bytes, and asks the host for the stored size directly. It sets the same value for loaded and total, since the whole movie is loaded. Tests should load a compressed SWF and check that getBytesTotal equals the inflated length while the loader's progress reports the stored file size. For an uncompressed file, the two values probably match.